Switching the draw kind (for example by a mis-click) today loses the pool the operator has built up. The candidate and shield lists of the kind being left are gone, so a class list has to be imported again. What is wanted is that each kind keeps what it had when the operator left it, and gets it back on returning. A project load should still start fresh.

Right now an EntryListModel stores its entries as runs, so a numeric range stays compact. The only ways to empty a list are clear() or replace(), and neither lets the entries be kept. DrawPool has no way to move its candidates and shields out as a whole. To let the controller keep per-kind lists, I want to move the runs out rather than copy them into a QStringList through entries(). Copying would expand a million-number range into strings, and that defeats the purpose. So I give the model a movable Contents holder that owns the vector of runs. Run is private and only defined after Contents in the header, so the constructors and destructor of Contents have to be defaulted in the source file. takeContents() exchanges the runs out and restoreContents() moves them back in. Each does one model reset plus recount(), and both skip the reset when nothing would change. DrawPool gets take() and restore() built on these.

The controller then needs an array of per-kind slots that also holds the question records and the name source. It needs switchKind to stash and restore, and a reset that runs on project load, and that part still needs a careful look. Tests should check that take() leaves both lists empty with row counts of zero. They should check that restore() brings back the same entries in order, and that a range survives the round trip as a range.